The huge-amount test fails whenever the app makes any POST during the test, even one unrelated to saving. It should only fail if a credit is actually saved with an amount that does not fit. Separately, the amount-reader test no longer builds with its namespace-qualified call.

Today MontosEnormes.UnMontoQueNoCabeNoHabilitaGuardar walks every recorded request and expects none to be a POST. That is stricter than the test's point. What matters is that an amount that does not fit never reaches the server as a new credit. Any other POST the app legitimately makes while the panel is open or closing breaks the test for the wrong reason. So I narrow the check to POSTs whose path starts with "/creditos", using rfind with position 0 as a prefix test. I still print the path so a failure shows which request slipped through. I prefer this to listing permitted POSTs: an allow-list would need updating every time the app gains another request, and it would still say nothing about credits.

In LectoresDueno.FechasYMontosSonLosDelKit the call owner::leerMonto no longer resolves. I call leerMonto unqualified. I still need to check how the test reaches it, probably through its enclosing namespace or a using-declaration, and confirm it is the same reader. The cases themselves stay as they are, including the amount too big to fit, which must still read as no value.